Running tarnwick-cli with no arguments prints only the terse "expected a command", which does not tell a newcomer what commands exist. It should print the full usage to the error stream and still exit with the usage status. Failure lines should also start with the program name so they can be recognised in scripts and logs. It should also be possible to write the demo's text files next to a synthetic image from the command line, the way the GUI demo has them, without overwriting text files a user already keeps in that folder.

Today runCli handles an empty argument list by calling usageError with the message "expected a command". The bad-arguments test lists this as one of its one-line failure cases. That message is correct but unhelpful, because the one thing a person needs at that point is the command overview. I want an empty invocation to write the overview text to err and return exitUsage. It stays on the error stream because this is still a misuse, so standard output stays empty and the exit status stays the same. That means the empty case no longer fits expectOneLineFailure, which asserts exactly one newline. I take it out of the table and give it its own test: the code is exitUsage, out is empty, and err starts with "Usage: tarnwick-cli COMMAND".

The shared expectOneLineFailure helper now also requires err to start with "tarnwick-cli". This follows from fail prefixing programName and ": " to every failure. Because of that, every table entry also passes through the prefix check. I tighten the export-into-a-missing-folder case to match the fuller text, "x.json\": its folder does not exist.", so the test pins down the real wording and not just the filename. I still need to confirm that the export path actually produces that sentence.

For demo-image I add a --with-data-files option. When it is set, and after the image has been written, it calls writeDemoTextFiles on the absolute folder of OUT. Writing the files beside OUT matches how the GUI demo expects to find them, and it avoids adding a second path argument. The key edge case is a file the user already has, for example their own chestloc.txt. The documented behaviour is that existing text files are kept. The test seeds chestloc.txt with "Mine\r\n" and runs demo-image with --release gba-ja into the same folder. It then checks that animdata.txt, charset-snes-en.tbl and charset-gba-ja.tbl exist and that chestloc.txt still holds its original bytes. Checking two charsets from different releases shows that more is written than only the charset for the chosen release.

A few related changes go with this. The help text and the demo-image syntax line need the new option. The new warn helper, and diff returning exitDifferences when it finds differences, also belong to this round, along with their own test updates.